The logbook's text export writes the settings, chart cell (enc) and sentence tables as raw stored values. Switches come out as 0 or 1, and orientation, palette and data type as bare numbers. Hazard time appears in seconds and distances in kilometres. Display groups are written as bracketed JSON lists, and cell dates as epoch seconds. An officer reading the export cannot match it to the logbook pages, which show words, minutes, nautical miles, metres and local dates. These three exports should read as the pages show them: words for codes, the pages' units, and local dates. There should be no brackets and no epoch numbers.

Today the text export builds each row by calling readableCell with only the column name and the value. That function handles a null value and a few columns known by name, such as "time", which it turns into a local "yyyy-MM-dd HH:mm:ss" string. Everything else falls through as the stored value. That works for the tables whose columns it already knows. The settings, enc and sentences tables keep their values in storage form, though: doubles in metres or kilometres, seconds, 0/1 flags, enum indices, JSON arrays of group keys and epoch-second dates. So those rows come out unreadable.

Knowing the column alone is not enough. Names like "active" and "priority" probably carry a different meaning in other tables that readableCell already handles, and "_date" columns only mean epoch seconds in enc. So I give readableCell the table name as a first argument and change its one caller in the export loop to pass t.name. The alternative is to give each table its own export path. That would duplicate the row building, the results handling and the journal handling in that loop, so a table-aware cell reader is the smaller change.

For settings I keep a separate readableSetting that returns an empty string when it has nothing to say, and then the generic rules still apply. It covers several cases. The on/off switches (motion_mode, sound, radar_image, ais, scamin, conditional_time) become their two words. hazard_detection_time is divided by 60 and shown in minutes. hazard_detection_distance and target_activation_distance are divided by 1.852 and shown in NM to two decimals. A fixed set of columns kept in metres gets "m" with two decimals. Orientation and palette become words by index, water_area becomes River or Sea, and the input modes become Manual or Auto from their letter. The *_display_groups lists are parsed from JSON and shown as their keys, with underscores and dots turned into spaces. An empty list reads "none".

Edge cases need care. numberWord returns the stored number when the index falls outside its word list, so a new enum value still shows something. dataTypeWords says "Unknown (n)" for a code missing from its map, and the map has no entry for 11. An enc date of 0 means there is no date, so it reads "none" instead of 1970. Other enc dates are epoch seconds, unlike the millisecond "time" column, and show as a local "yyyy-MM-dd". For sentences, "active" becomes Primary or Secondary and data_type becomes the sensor manager's name. "priority" is returned as its plain number, probably so that no other rule in readableCell rewrites it. Null values still return empty before any of this runs.

Nothing else in this file should need to change beyond the call site. The separator and the column order stay as they are. I should still check that the quoted helper leaves the joined group list readable in a semicolon-separated row.

The test should store one settings change, one enc cell and one raw sensor sentence at a known time, then export all three as text. Each row should show the words and units the pages use. That means 10.00 m, 6 min for 360 seconds, 1.00 NM and 2.00 NM for 1.852 and 3.704 km, the two group keys as words, North with True motion, Night and Auto. The enc row should show the issue date as a local date and "none" for an absent date. The sentence row should show Primary and "Echo sounder depth". The test should also assert that no row contains a bracket.